cardsim has no way to report which version it is. Anyone checking a bench setup or filing a report has to guess which build they are running. Running `cardsim --version` should print the program name and version and exit successfully, and the usage text should mention this option alongside `--help`.

ParseOptions walks argv and matches each flag, setting fields on Options. Flags that take a value check `value` first and consume the next argument. Help is handled through the error string: when the text starts with "usage", main prints it and returns 0, otherwise it returns 2. I could route --version the same way, through the error text, but that would overload a channel meant for usage and failures. So I'm adding a plain `version` boolean to Options, set by a bare `--version` branch that takes no value. main checks it right after parsing succeeds and before any card is built, prints "cardsim " plus TARVIC_VERSION_STRING from tarvic/Version.h to stdout, and returns 0.

The Usage text gets a "cardsim --version | --help" line. I still need to confirm that parsing does not fail on other missing requirements when only --version is given. If it does, main never reaches the version check. Tests should pin down that `--version` alone exits 0, prints the versioned line on stdout, and opens no pty.